Undo in the text fields (for example the comment editor) only remembers one step. Each typed character is its own edit, so Ctrl+Z takes back a single letter, and pressing it again just swaps that letter back instead of going further. There is no redo at all. Undo and redo should behave as in any ordinary text field. A run of typing or a run of Backspace/Delete comes back as one step, and each paste or replaced selection is a step of its own. Several steps should be kept, and redo should work with Ctrl+Shift+Z and Ctrl+Y.

Today `change` moves the old text into `texteAvant`, sets `annulable`, and installs the new text. `annuleZone` then swaps `texte` and `texteAvant`. That is a single slot that toggles: a second undo redoes. Every keystroke reaches `caractereZone`, which calls `remplaceSelection` once per character, and that replaces the slot each time. So undo only ever reaches the last character. The swap also keeps the current selection instead of the one the user had before the edit, so the caret is not restored properly either.

I want two stacks of saved states, one for undo and one for redo. Each state holds the text, the selection start and the selection length, so undo also brings the caret back. Undo pops from one stack and pushes the current state onto the other, and redo does the reverse. One small helper can serve both directions. Any new edit clears the redo stack. The undo stack is capped at `kAnnulationsZone` entries by dropping the oldest one. This is simpler than diff-based undo records, and the fields hold little text, so full snapshots are fine.

Grouping is the real work. `change` needs to know where the edit happened and what kind it was. It takes the start position, the bytes removed, the bytes inserted, and a kind: typing, deleting, or neither. The zone remembers the kind of the last edit and where its run ended. Typing continues a run only if it removes nothing and starts exactly at that end. Deleting continues a run only if it inserts nothing and either starts at the end (Delete) or ends there (Backspace). Several things follow from this. A caret moved elsewhere breaks the run. Typing over a selection removes bytes, so it starts a new step, and the typing after it then joins that step. Pastes and `fixeTexteZone` use the "neither" kind, so each always stands alone. If the run continues but the undo stack is empty, for instance right after the history was forgotten, I still push the state so there is something to undo.

Keystrokes arrive by two routes. `caractereZone` knows what the key is. Backspace over one byte or a two-byte line break becomes a delete of that kind, Enter and printable characters become typing, and clearing a selection goes through `effaceSelectionZone`, which probably stays a step of its own. `changeTexteZone` receives the toolkit entry's whole text, already diffed into a common prefix and suffix. There I classify the edit as typing when the inserted part is one byte or a CRLF. I classify it as deleting when nothing was inserted and the removed part is one such character. Anything larger, such as an autocompleted word, stands alone.

Other places need updates. The header needs the state type, the kind enum, the two stacks, the run fields and the cap, plus redo and can-undo/can-redo queries. The old `annulable` flag goes away. Callers that load text and clear it, like the comment editor, need a call that forgets the history. The editor's key handling has to map Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo, and take them by the shortcut route too. Undo should end the current run, so typing after an undo starts fresh.

Tests should check several cases: a typed run with a line break undoes in one step; a caret move splits two runs; Backspaces after typing form their own step; a paste between typing makes three steps; a typed-over selection and a cleared selection each undo to the prior text; and an entry's keystroke sequence, including Delete runs, groups the same way. Redo should walk the same states back to the edited text, a new edit should drop the redo states, and the modified flag should be set throughout.